The shared test helpers for the simulated machine live in a namespace called testing_support. That name is generic and does not say it belongs to the sim test header. Rename the namespace to match the header, so that test code reads clearly. No test behaviour should change.

Every unit test fixture currently derives from testing_support::SimTest and pulls in CaptureReport, SavedReport and the file helpers from that namespace. The name says nothing about the simulator, even though the helpers are declared next to SimTest in the sim test header (include guard TESSARY_TESTS_UNIT_SIM_TEST_H) and defined in its source file. I want the namespace named sim_test so that a reader of a test can tell at a glance where CaptureReport or SavedReport comes from.

A pure rename is enough. I change the namespace in the header and its implementation, including the closing comments. Then I update every user: the using-declarations, the fixture base classes, and fully qualified calls like the SavedReport call in DrivesTest's error-mode test. I should grep the test tree for any remaining testing_support references, since a leftover one would fail to compile. I expect no behaviour change, so the existing tests passing unchanged is the check, and no new test is needed.